When a song is prepared, the core state keeps its running order but drops the messages meant for the other gear. Nothing later can read what the prepared song wants sent to that gear. The core needs to hold those messages and expose them, so the rest of the show can act on the current song.

Today ShowCore::prepare copies canSound, allFound, the running order and the playlist row out of the PreparedSong. It then starts the preload and publishes. The song's gear messages are left behind, and the class has no accessor for them beside mp3Folders() and runningOrder(). So once prepare returns, whatever must go to the other gear for that song is gone. The fix is a GearMessages member next to runningOrder_, assigned in prepare the same way as the running order, plus a const reference getter. The comment on the getter should say it belongs to the song prepared last and is read at prepared().

Copying it in prepare, rather than keeping the whole PreparedSong, follows the existing pattern. It also means the messages are replaced on every prepare, including when a song ending by itself brings up the next one. That is what the new pedal test covers: Cielo plays to its end, Duna becomes prepared and the stage countdown clears.

Who actually reads gearMessages() still needs a look. The header comment says "at prepared()", so that caller probably has to change as well.